The version number "1.7" is typed by hand into the About dialog text and into the editor window title. Every release means finding and editing each copy, and they can drift apart. Both places should show the same version, taken from one authoritative place.

Right now AboutDialog builds its label from the literal "Quorvant Glimtags v1.7", and EditorWindow passes "Quorvant Glimtags Editor v1.7" as the frame title. The number lives in two string literals in separate files, so a version bump that misses one leaves them showing different versions. I want a single definition in core/version.h, a GLIMTAGS_VERSION macro holding a string literal. I choose a macro over a function or std::string constant because adjacent literal concatenation ("... v" GLIMTAGS_VERSION) keeps both call sites as compile-time literals without changing how wxStaticText or wxFrame receive their text.

That only works if GLIMTAGS_VERSION expands to a plain quoted string, so the header must define it as one, probably "1.7" to keep the displayed text unchanged. Both files need the new include. I should also check the project for other places that still hard-code the version string. A test can check that the macro is non-empty and that the About label and window title both end with it.